The profile command's availability run gives only the troposcatter methods. The complete P.2001 mechanism breakdown, for both directions, appears only in plans. Profile output, text and JSON, should also carry it when the path has sites and the 14 maps are installed. When it can't run, the output should say why.

In this file, mechanismsJson builds an ordered_json object for PlanMechanisms, and decisionJson and the plan JSON embed it. The profile runner writes its JSON as a text object through appendProfileJson. To join the mechanisms as the object's last member, it needs them as a serialized string, not a json value. So I'm adding mechanismsJsonText, declared in plan/mechanism_text.h, which the profile runner is to include. It dumps compactly with indent -1 and uses error_handler_t::replace so stray non-UTF-8 bytes in names or map folders don't throw mid-run. I'm not having the runner build JSON objects itself, because its output is string-based.

Other pieces have to move with this. The text renderer needs station names and a flag for whether the notes already explain the missing maps, since a profile has no plan notes. requiredPercent becomes optional, because profiles don't give one. Tests should pin down the skipped cases: no sites, and no maps. They should also check that the member comes last and that the JSON stays valid.